Today a corpus of plain text files is lemmatised with hunspell alone. The concordance engine then has no part-of-speech or grammatical-feature characteristics for such a corpus, and one form that stands for two lemmas cannot be told apart. Only corpora that arrive already annotated get these. When morphology data is configured, plain text should be tagged by it and behave like an annotated corpus. That means a "Часть речи" characteristic and a "Грамматические признаки" characteristic, with value lists filterable by them. When the morphology is switched off, the corpus should stay as it is now.

The concordance test of annotated corpora currently covers only files that carry their own lemmas, parts of speech and features. Those show up as two characteristics after the base set of kCharCount. A plain-text corpus goes through the lemmatiser, which judging by the companion index tests reports "hunspell-ru (без частей речи)" and gives a lemma per form with no types. When CorpusOptions::morphology points at data and useMorphology is on, the morphology's sentences should feed the same annotation path, so the engine sees exactly the layout an annotated corpus produces.

I want the engine test to pin the end-to-end result rather than the tagger's internals. I write a single short text, "Души были мне дороже. Тебя не было десять лет.", load it with the morphology data, and check that characteristicCount is kCharCount + 2. The names at kCharCount and kCharCount + 1 should be "Часть речи" and "Грамматические признаки". This is the same position an annotated corpus uses, so existing code handles it without special cases. The value list of parts of speech is what I expect the tagger to give: ADV, AUX twice, NOUN twice, NUM, PART and PRON twice. Lemmas should include быть for both были and было, год for лет and ты/я for the pronouns. That shows suppletive forms are resolved, which hunspell alone does not do.

Filtering is the part users feel. I take the NOUN value and check that forms under it list "души /душа" and "лет /год" with their lemmas. The feature string "Animacy=Inan|Case=Nom|Gender=Fem|Number=Plur" should select only души, which proves features are their own characteristic and not folded into the part of speech. The test only makes sense if the morphology dictionary is in the build, so it skips under CORVUS_TEST_MORPH_DIR absent, the same way the index and cache tests are guarded.

Last, I reload the same files with useMorphology false into a separate cache dir. A separate dir is needed because the morphology state affects the cache: the cache tests expect a switch-off or changed data to rebuild. That corpus must have only kCharCount characteristics, so switching the morphology off really falls back. Elsewhere the cache has to treat morphology data and format version as part of its key, and the import report gains a stress-mark count, but this file only needs the behaviour test and a header comment noting plain tagged text counts as annotated.